The help text that `quillmark --help` prints hardcodes several numbers: the 25 styles in the sheet command and the --style range, the 1..69 range for --blend, the 5 x 5 grid of the contact sheet, and the 2048 limit on a --crop side. If the style table, the blend table, the sheet layout or the crop limit changes, the help goes on stating the old figures. Only the crop limit is checked at build time, and the others are not checked at all. The help should always report the real counts and limits the program uses, so users are never told a wrong range.

Right now helpText() returns a single raw string literal. Inside it the style count (25, in three places), the blend range upper bound (69), the grid shape (5 x 5) and the largest crop side (2048) are written out as plain text. The only guard is a static_assert that kMaxCropSide equals 2048, so a change to the crop limit breaks the build until someone edits the text. The style count, the blend count and the grid have no guard at all. The comment above parseSheetOption also says "25 renders of a crop", so it has the same problem.

All of these numbers already exist as constants: kStyleCount, kBlendModeCount, kMaxCropSide, and kSheetColumns, which is probably in cli/contact_sheet.h, so I need to include that header here. The row count isn't a constant. I'll work it out as a ceiling division, (kStyleCount + kSheetColumns - 1) / kSheetColumns, because the sheet presumably fills whole rows and leaves the last one short when the count doesn't divide evenly. Before relying on that I should check that the sheet code computes rows the same way, so the help can't describe a different grid from the one that actually gets drawn.

I can see two ways to build the text. One is to cut the raw literal into pieces and join them with std::to_string or an ostringstream, as blendList() already does. That would break the help into many fragments and make the layout hard to read and keep aligned. The other is to keep the literal whole, write named markers such as {styles}, {blends}, {columns}, {rows} and {crop} into it, and replace them in one pass. I'm choosing the markers: the text still reads like the output, and every number is tied to its constant. A small helper, filledIn, in an anonymous namespace, takes the text and an initializer_list of name/int pairs, and replaces every occurrence of each "{name}". That matters because {styles} appears three times. The help is built once per call, so speed doesn't matter.

Some edge cases in the replacement. After a replacement the search starts again at the same position, which is fine because a decimal number contains no brace and cannot form a new marker. The text has no other braces that could clash. A marker with a misspelled name would be left in the output as it is, so a test should look for stray "{" in the help. Once the numbers can change, line widths can change too. The grid line is already as long as the line above it, and a number with more digits would stretch it further. I'll accept that rather than reflow the text by hand. The static_assert can go, because the crop text now comes from kMaxCropSide.

I also need the <string>, <utility> and <initializer_list> includes, and the parseSheetOption comment should speak of "a render of a crop in every style" so it no longer gives a count. Other parts of the same cleanup, such as moving signal handling into platform/signals.h and dropping the fourCCText alias, are separate changes and don't touch this function.

A test should check that helpText() contains the current values in the right places: "all N styles", "1..N" for both --style and --blend, "C x R grid", and "1..M" for the crop side. It should build the expected strings from the same constants, not from literals, and assert that no "{" or "}" is left in the output.